Several problems in the line maker's window need fixing. The offset box cannot hold a very large offset, such as a camera whose clock was never set and is years off, and it does not show the dates that offset means. Once an export starts, there is no way to stop it. Closing the window does not stop work that is still running. The export folder has to exist already instead of being made from inside the dialog. Station names with a leading "#" or a comma should be shown and written the way the line file stores them. The new line also needs its own title picture. Each of these should be covered by a test.

Right now the window test calls exportTo with a path directly. That skips the folder dialog a user actually sees. The test only moves the offset by one second, so a large offset never runs. It also never stops an export halfway or closes the window while work is running. The empty-track case uses a GPX file with no track points. A receiver that never got a fix is better shown as its cold-start NMEA sentences: an RMC marked V and a GGA with fix quality 0.

For the offset, I'm widening the spin box's reach to kOffsetReachS, which is 4e9 seconds. A never-set camera clock can be decades off. The test sets the offset to the found value plus nine years and checks that the QDoubleSpinBox holds it to within 1e-3. Then it goes back to the one-second step. I'll also add a label named "dates" that reads the video's start in GPS time along with the offset. The test asserts that it starts with "動画の始まり: GPS の時刻で 20" and contains "時刻のずれ". After setting the offset, I assert that draft() is not null and print status() if it is, so a failed rebuild is easy to see.

For station names, I rename one row to "#1 川辺,北口". That is row 2 if the table has one, otherwise row 1. I expect the table to show "＃1 川辺、北口" with a full-width number sign and an ideographic comma, and the written line file to hold the same text. The window should probably normalise names through the author line-text helpers rather than do its own escaping. The export should also write image/title/title.jpg, and the test checks that it exists.

The export dialog is a QFileDialog subclass that is not native. It lists folders only, and its accept() creates a new folder when the parent exists. I can't click a native dialog from a test, which is why I keep Qt's own. The test helper exportThrough schedules a QTimer for 200 ms after clicking 書き出し.... The timer finds the active modal QFileDialog, saves a screenshot, and checks that newFolderButton is there. It fills in fileNameEdit and calls the dialog's own accept through QDialog, so the override runs just as it would from the button. The settings' authorOutputFolder points at the test directory so the dialog opens there. The test expects dir_/新しい線 to be the written folder.

For cancelling, a 中止 button sits beside the progress bar and is visible only while busy. The test starts a second export into "stopped", clicks 中止, and waits for the cancelled signal. It checks that busy() is false and the button is hidden. No "stopped" folder or leftover ".part-" entries should remain, and 書き出し... should be enabled again. That implies writing into a temporary sibling and renaming it at the end, or removing it on cancel. The share button must still package the earlier, finished export, not the stopped one. A separate test closes the window while openRide is measuring. It expects cancelled, busy() false, and no draft left behind, so closeEvent has to request a stop.

Elsewhere, the program shell should close the author window when the title window closes. The tool tests share one makeRide across the suite. Those changes go along with this one, but this file only has to drive the window through the new paths.